The plain time accessor on XML attributes quietly caps every time at one day either way. That cap is a rule for style times, but it hits every caller. The plain accessor should only convert seconds to milliseconds. The day limit should hold only where the range is checked and reported.

Today `GetTimeValue()` runs `SecondsToMs(GetFloatValue())` through a file-local `ClampTime` that bounds it to ±`kMaxTimeMs`. The checked overload `GetTimeValue(int &ms)` gets its clamped `ms` only because it calls the plain one. I want the plain accessor to return the unclamped conversion. The checked overload should do the `std::clamp` itself, so its promise stays the same: ms holds the clamped value, and it returns false past the limit. `ClampTime` then has no caller left, so I drop it. I won't keep it for a single use.

I still need to check how `SecondsToMs` handles huge or non-finite input, because the plain accessor no longer has the clamp behind it. I also need to audit callers of the plain form that relied on the cap; they probably belong on the checked form. The header comment has to move the day limit from the plain accessor to the checked one.

Tests should pin three things. The plain form converts 100000 seconds to 100000000 ms. The checked form returns `kMaxTimeMs` and false for the same input. The checked form returns true at exactly 86400 seconds.